The "Skype Link" entry on the main screen is greyed out and does nothing. Users should be able to click it and get voice control running in its Skype-link mode, then the Skype interface window. That window should persist the approved remote user, so a call's audio can drive the robot with a limited vocabulary.

At present the main window's header holds pointers to the transfer, virtual robot and voice control windows. It knows nothing of a Skype window or a comm manager, and the module table leaves "Skype Link" disabled. I plan for the main window to own a TSkypeCommManager through a unique_ptr. It also keeps a raw TfrmSkypeInterface pointer, parented to the main window like the other windows. Both are built in startUp after voice control exists, because the Skype window takes references to the session, the manager and the voice control.

A new public startSkypeLink puts voice control into Skype-link mode, starts it, and shows the Skype window. It also sets openSkypeWhenVoiceReady_, so the WM_VOICE_CONTROL_SYSTEM_READY handler raises the window again once recognition is up. An accessor, skypeInterface, lets a test reach the window.

Teardown order matters. The Skype window must go before the voice control it uses, and before the manager held in the unique_ptr. The destructor should also delete it in case start-up failed half-way.

The test should click the link and wait for both windows to start up. It should check the reduced vocabulary and that the approved user box is empty at first. Then it types a padded name, closes the window, and confirms the trimmed value is saved under the SKYPE section as APPROVED_REMOTE_USER.